The open-files dialog does not match the save panel: it may come up as a platform dialog rather than the localized one, it is not application-modal, and tests cannot find it by name. The package chooser also returns a plain string, so a file name whose bytes are not valid text can come back as the wrong path. Both dialogs should behave consistently, and the chooser should return the real path.

Today `openFiles` joins the name filters with ";;" and calls the static `QFileDialog::getOpenFileNames` or `getOpenFileName`. Those can use the native dialog. The save panel instead sets `DontUseNativeDialog` itself, so the two dialogs differ in look and language. The static helpers also give no object name and no control over modality. I will build a `QFileDialog` instance and pass it through the same localizing step the save panel will now use, so both share one setup. I will give it an object name and make it `ApplicationModal`. The file mode comes from `multiple`, either `ExistingFiles` or `ExistingFile`, and the filter list is passed straight to `setNameFilters` with no joining. Cancel still returns an empty list. Accept returns `selectedFiles()`, which in single mode holds one entry.

`choosePackage` now returns `std::optional<std::filesystem::path>`. Today `Organizer::openDocument` turns the returned `QString` into a path with `toStdString`, and that assumes UTF-8. Returning the path directly lets the chooser carry the file system's own bytes. The override signature changes, and so do the header, the test double `SaveTo`, and the caller's empty check. Tests should find the open dialog by its object name, check the file mode for both values of `multiple`, and check that cancel yields an empty list.